Several parts of the ISDN framing code decide how a stream is carried by comparing `codingType` directly against `CODING_MPEG_L2` or `CODING_MPEG_L3`. These checks are scattered and duplicated across the fill cutter, the one-channel framing and the Layer II split framing. The question "is this stream carried as MPEG Layer II or Layer III on ISDN?" should be answered in one place, so every framing component agrees and a new coding variant needs only one update.

Right now CFillCutter compares `m_stream.codingType` to raw coding constants in two places. In BlockFit, an MPEG-2 Layer III stream below 32000 Hz has its block treated as two frames, with the inner header checked at `len / 2`. In WalkCuts, Layer II streams raise the `least` bound to at least `run - kOwnFfBytes`. COneChannelFraming::IsInverted also tests for L3, and CLayer2SplitFraming::Extract writes `CODING_MPEG_L2` straight into `found.codingType`. I plan to give carriage a single owner: a function that maps a coding type to how it is carried on ISDN, plus its inverse for code that sets up a detected format. The alternative is to keep raw comparisons and widen each one whenever another coding type should count as L2 or L3. That would repeat the same mapping in every caller and invites drift.

The behaviour should stay the same for the existing codes. The mapping has to send `CODING_MPEG_L2` and `CODING_MPEG_L3` to the matching carriages. Its inverse from Layer II carriage should give back `CODING_MPEG_L2`, so Extract still records the same value. A test should check that round trip for both layers, and that other codes map to neither layer. I should also probably look for any other direct comparisons against these constants in the net code.